The version the program shows at its start is hard-coded as "v1.5", and nothing ties it to the release listed in the app's metainfo. The two can drift apart, so the store listing could advertise one release while the program shows another. Both should come from a single version, and a test should catch any mismatch.

Today GameLib::version() returns the literal u"v1.5". The desktop-files test reads the metainfo from a path it builds out of GH_DIST_DIR plus a fixed file name. It checks only that some `<release version="…" date="…">` entry exists, with any number and a well-formed date. So a version bump in one place quietly leaves the other stale. I want one build-level macro, GH_VERSION, that the game library pastes into its string as u"v" GH_VERSION. The test can use the same macro and require that `<release version="` followed by that exact value appears in the metainfo. I'm keeping the general regex check as well, since it still pins down the date format.

I am also switching the test to read a GH_METAINFO path instead of composing it from the dist directory. The build probably produces or configures the metainfo from the version, so the test should read whatever file the build points to, not assume where it sits. Both macros have to be defined for the game library and for the test target, and the build files still need a look to make sure of that. GH_VERSION must be a plain string literal so that concatenation works in both places. Separately, the game library now iterates menuList instead of kMenuList and no longer includes GameList.h, so that declaration also needs checking.